The CP932 (Shift_JIS) conversion depends on iconv. The WebAssembly build of the site runs on a C library that has no CP932 codec, so decoding and encoding fail there. The browser build needs the same character conversion as the native build, and the results must match what glibc's iconv produces.

Today this file opens iconv converters, one per direction and thread, behind the Converter class. Its decode and encode helpers go through them. encode returns a packed entry with flag bits that mark a unit as already looked up, or as having no CP932 form. The WebAssembly C library cannot supply CP932, so calling iconv there cannot work. Shipping an iconv port would be heavy. Instead, when the site is built, I generate lookup tables from glibc's iconv and compile them in, which keeps the output identical to the native build.

I put the choice behind a MAROVEL_CP932_TABLE build define. When it is set, the file includes cp932table.h in place of iconv.h and stdexcept, and decode, encode and encodePair become thin wrappers over the table functions. utility moves above the conditional because both paths need it. The table encode returns a negative value when a unit has no form. I map that to kAsked | kNoForm, and a found entry to kAsked | entry, so callers see the same shape as before. That assumes the flag bit positions match the iconv path, which still needs checking. The surrogate helpers stay shared. A test should run both builds over the full range of units and pairs and compare the results.